The program has to answer its help and version options from a plain terminal, and batch runs have to work there too, even on a machine with no display. Today the help is terse. It does not list the version option or the short forms -h and -v. Nothing checks that these options, or each source command run through --run, finish cleanly when no display is present. Someone scripting korvel on a server should get usage text, a version line and working batch commands, all with exit code 0 and no complaint about connecting to a display.

The batch-mode tests already have one case that runs the built program as a child process on an HTML page and checks that it exits with 0, reports "1 x" and rewrites the file to "Fußball<br>". That case covers only a single command. The help text in the other file begins with a lowercase "usage:" and lists only --run and --help. There is no version option in it and no short forms. The help is being reworded to open with "Usage: korvel [FILE]", to describe each option, and to list "-h, --help" and "-v, --version". The tests should check this output the way a terminal user would see it.

A terminal user on a headless machine typically has no DISPLAY or WAYLAND_DISPLAY set. Such a user also has no QT_QPA_PLATFORM override. The test environment might carry any of these, so I plan a small helper that copies the system environment, removes those three variables, and then starts KORVEL_PROGRAM. This way the tests fail if help, version or --run ever builds a GUI application or touches the platform plugin. Forcing an offscreen platform would hide exactly that bug, so I will not do it.

For help and version I use a table of option and expected text. "--help" should contain "Usage: korvel [FILE]". "-h" should contain "--run COMMAND FILE". "--version" should contain "korvel 1." and "-v" should contain "korvel ". Each run must finish within 30000 ms, exit normally with code 0, and the failure message should name the option. The version check depends on the major version staying 1, which is probably acceptable for now.

For --run I want every source command, not a hand-picked few. So I iterate over SourceCommandWords from the source batch header, which I need to include. Each word gets its own page in a temporary directory, so one command's rewrite cannot affect another. All pages share the same messy input: a Latin-1 ß, CRLF line ends, an entity and an unclosed tag. Per word I assert a normal exit with code 0 and that stderr never says "could not connect to display". I attach the word to each failure, and stderr to the exit-status and exit-code failures. I do not check output content here, because each command transforms the page differently. The existing single-command test keeps pinning down the exact result.